Every frame, a filtered display object (one with a glow, blur or drop shadow) is drawn from scratch: its content goes into a layer, the filters run over that layer, and the result is composited. Most objects on a stage do not change from one frame to the next, so this is costly work that gives the same pixels again and again. Flash Player treats a filtered object as a bitmap of itself and redraws it only when something changes.

The renderer should do the same. It should keep the filtered picture of an unchanged object and show it again. The output must match drawing afresh in every frame. A change to the object's colour transform or blend mode alone should not force a redraw. Memory held for these pictures must stay bounded.

Today PushFilterLayer opens a layer through OpenLayer and records the filter set. At CloseTop the filters are applied in place on the layer's pool buffer, and CompositeLayer blends that buffer into the parent. CompositeLayer also writes the colour-transformed pixels back into the same buffer. That is harmless while the buffer is thrown away, but it would spoil any picture I want to show again. So the composite has to work from a const pointer, and a transformed row has to go into a separate scratch row, compositeRow_.

The renderer cannot know on its own what the caller will draw into a layer. I will let the caller pass a span of words, `content`, that it guarantees fixes every call made into the layer. The key I match on is those words plus anything else in the renderer that affects the result: quality_, the filter scale, stage_.scale (it changes strokes), the bitmaps_ pointer, levels_.size() and masks_.size(). The last two matter because content past the depth caps draws differently. On top of the key, a match also needs the same layer rect, which I compute first, and the same filters. I move the rect computation out of OpenLayer into LayerRect for this reason.

When a kept picture matches, I push a Level marked fromKept with no buffer and return true. The caller then pops the layer and draws nothing. If something does get drawn, Skipping() has to report true for that level so it is passed over. CloseTop composites straight from the kept pixels. Colour transform and blend mode stay out of the key because they are applied at composite time.

On a miss, I claim a slot. After the filters run, I copy the layer's pixels into the slot and mark it valid. I only keep pictures when the layer is not Building() or Skipping(), the depth is within kMaxLayerDepth, and the filter list is non-empty. If the filter size limit is hit, the layer is drawn unfiltered and the function returns false as before.

Invalidation works per frame. BeginFrame bumps frame_. At EndFrame, every picture not used in that frame is marked invalid, since its object changed or went away. That way a stale picture cannot match later by accident.

Memory has two limits: at most 64 slots and kMaxKeptPixels in total. ClaimKept looks at free slots, meaning not valid and not claimed this frame. It picks the smallest one that fits, or failing that the largest. If it must grow that slot, it first releases the memory of other free slots, and it gives up rather than go over the budget. BytesHeld has to count the kept pixels, keys and filters, plus the scratch row and the key buffer, so the growth statistic stays honest. SetKeepFilteredPictures(false) invalidates everything, which gives tests a renderer that always draws afresh to compare against.

The test should draw a sequence of frames with a filtered sprite whose child moves, a filtered morph and a filtered button. It should use one renderer that keeps pictures and one that does not, and require identical surfaces in every frame. It should also check stats_.keptFilters, so that kept pictures are shown exactly on the frames where nothing of the object changed, with a colour-transform-only change still counting as a reuse.